On a German (non-English) system, the mute switches on the playback page show the driver's control names instead of our own localized caption ("Aus"). The buttons should carry the library's caption in every locale, so the page reads consistently.

In BindColumns, for each column, I look up the line and its volume and mute controls. When haveMuteText is set, I call mutes_[at].SetText(muteText). That happens before the null check on line and before mutes_[at].Attach. Attach evidently gives the button the control's own name. So whatever caption I set gets overwritten by the driver's text. The effect is that the mute buttons end up showing driver names. In English the two texts probably look alike, so nobody noticed.

The fix is to set the text after binding. I move the SetText call so it follows the Attach/else block, with a comment explaining why the order matters. One side effect: a column whose line is null now `continue`s before reaching SetText, so that column's button keeps its old text. That seems acceptable, since the column is unbound anyway.

The test should show the sheet under a German thread locale, then restore the locale. It should expect each mute's text to be "Aus", alongside the existing control-id and label checks.